Loading a subscription's stored copy decodes and re-checks the JSON on the UI thread. This happens both when the cached config is asked for and when a failed fetch falls back to the stored copy, so large documents stall the interface. Decoding and checking should happen off the UI thread, and the fallback behaviour and the "_warning" text should stay as they are.

Right now cachedConfigFor and _loadCachedConfigOrRethrow are synchronous const methods. Each calls _loadCacheEntry, which reads the stored text from preferences and then decodes and checks it in the same call on the calling thread. _fetchFromNetwork returns a Json, and _saveCache takes that Json, so the saver probably has to serialise it again. I plan to split the cache load into two steps. _readCacheText stays on the calling thread because it touches the PreferencesStore. _checkCacheEntry, which only touches its argument, runs on a Worker member of Core through onWorker.

Both cache methods become coroutines that take the url by value, and fetchConfig awaits the fallback. _fetchFromNetwork now returns a CheckedDocument that carries the decoded config and the text as it will be stored, so _saveCache stores the text directly. _withPanelAddressFallback is instantiated with that type. An absent stored copy must still rethrow the original error, and so must one that fails the checks. Every caller of cachedConfigFor also needs to await it, and that still needs checking. Tests should cover a stored copy that fails decoding and a missing copy, and confirm that "_warning" is still attached to a copy handed out as fallback.